The page setup dialog accepts any margin that parses as a number, including negative values and values wider than a sheet, such as 99 inches. Such margins leave nothing readable on the printed page. The dialog should refuse margins outside 0 to 4 inches with a clear message, keep itself open, and leave the view's margins unchanged.

Today MyPageSetup::validate walks the margin edits and only checks IsNumberText. On failure it shows "Please input number", focuses and selects the field, and returns false. Any numeric text passes, so "-1" or "99" reaches the view. I'll keep the number check first, so non-numbers still get the old message. Then I'll convert the text to inches and compare it with an upper bound of 4, exposed as a constant along with the range message so the test can refer to it. Users may type a comma as the decimal mark, so the conversion should treat ',' like '.' before parsing with from_chars. That function is locale-independent, unlike strtod. If the parse fails or leaves trailing text, the value counts as out of range. Both bounds are inclusive.

The test should run several cases through the right margin. Refused cases are "-1", "99", "4,5" and "-0.1". Accepted cases are "4", "0" and "3,75". For each case it checks the message list, that the dialog stays visible on refusal, and that marginRight keeps "0" or takes the text as typed. Then it resets the view between cases.